When the app stops an engine or cleans up after one, it deletes the routes and runs the smart-mode cleanup without checking whether another engine currently holds the host. That can tear down a live engine's routes. The app should locate the engine that holds the host and leave that engine's state alone, unless it is the engine being cleaned up after.

The EngineFiles struct in this header lists every file the app shares with the engine: the engine log, the engine record, the stale pid file, the cleanup script and the gateway file. Nothing in it tells the app which engine holds the host. Because of that, the stop task deletes the server route and both split routes without asking which engine holds the host. I want the stop code to ask which engine holds the host before each root command, and to skip the command when that is some other engine. To do that, the controller has to get a path from EngineFiles and pass it to EngineSignalling::real.

I'm adding a hostEngineFile member. It defaults to empty, which means nobody is looked for, so existing tests that build EngineFiles by hand don't change. standard() fills it from platform::hostEngineFilePath(), which sits in the root-owned crash-recovery directory next to the cleanup script. Putting it there means no other user can plant a name in it. The header comment needs updating so it mentions this file too. Tests should cover three cases: routes are left alone when a different engine holds the host, routes are deleted when the holder matches the stopped engine's pid and start time, and routes are deleted when the file is empty or absent.